Today a stream connection keeps only the last fixed amount of sent bytes for resumption, and it drops the oldest of them whenever new data is taken. This happens whether or not the peer has received those bytes. After a path break, data the peer never got can already be gone.

Two ends of this library should agree on acknowledgement. A sender should then keep bytes until the peer reports them, up to a window the application sets with QRN_TP_OPT_STREAM_WINDOW, and it should be able to ask whether acknowledgement was agreed. A closing connection should wait for the final acknowledgement.

In its option handler, CTpConnection::Option knows QRN_TP_OPT_CLOSE_NOTICE, the callback and user data, among others, and passes anything else to the rdtp handle. I need two per-connection options there. QRN_TP_OPT_STREAM_WINDOW sets the window through SetWindow, clamped with std::min to kStreamWindowMax before the cast to int, so that a huge uintptr_t does not wrap. QRN_TP_OPT_STREAM_ACKS writes 1 or 0 through the pointer it is given, according to whether m_ack_mode is kAckOn. A null pointer is ignored. Handle 0 with the window option is handled up front to set the default for new connections, and SetWindow probably enforces kStreamWindowMin.

In TimerStep, the receiver reports every kAckEvery bytes, and whatever is left over has to go out at a tick. So on the open path, before KeepAlive, I call NoteReceived(true). The closing state currently lingers only while the closing PDU has not been queued, and gives up after kCloseLingerMs. With acknowledgement, the closing PDU being out is not enough: the last bytes may still be unreported. So the linger condition also holds while AwaitsFinalAck(), bounded by the same kCloseLingerMs. That keeps a silent peer from holding the connection forever.

Tests should pin down a few things. A close waits for the final ack and then finishes. A close with no ack times out after the linger. The option clamps large values. The acks query reports 0 against a peer that does not speak acknowledgement.